The Claude and Codex transcript readers each end with the same tail of logic. When no user prompt turns up in the recent window, they fall back to an older message. They drop the session if no activity time was found, then fill in the remaining summary fields and build the summary. Each reader also keeps a path-based overload that only opens the file and forwards it. Both readers should share one way of finishing a summary, so the two agents cannot drift apart in how a session is accepted or rejected. The unused path entry points should go.

Right now readClaude scans the recent tail backwards, gathering lastMessage, cwd and tokens into a ReaderParts::Findings and lastActivity into a separate optional. It then runs its own epilogue. If lastMessage is empty, it calls ReaderParts::olderMessage with a predicate that checks for kUserMarker and not surelyNoText. It returns nullopt when lastActivity is missing, sets lastActivity and nativeID, and calls ReaderParts::summary. readCodex repeats the same steps with mayBeMessage, and it also moves header.cwd into the findings. Since the sequence is copied, a change to the rejection rule or the fallback would have to be made twice.

I want a shared ReaderParts::finished that takes the agent, the findings, the optional lastActivity, the source, size, arena, a line predicate and the message extractor, and runs that epilogue once. To fit it, nativeID has to move into found as soon as it is resolved, before the scan starts. Codex's cwd from the header moves in early too. That ordering is harmless because the loop only fills cwd when it is still empty. For Claude, nativeID does not affect the loop. finished must keep the old order: the older-message fallback runs first, and the missing-activity check comes after it. It has to return nullopt when lastActivity is absent, exactly as before.

The path overloads of readClaude and readCodex only wrap RegularFile::open, so I'll delete them and drop the regular_file.h include. Their declarations in transcript_readers.h and any callers probably need updating to open the file themselves and pass a ByteSource. Tests should check three things: a transcript with no timestamped line is still rejected, a prompt found only past the recent window still appears as lastMessage, and Codex still reports the header's cwd.